Smoothly curved lit surfaces, such as the main menu's rippled banner, are lit per pixel today. That is costly on software renderers, even though the result barely differs from per-vertex lighting. Such surfaces should be lit more cheaply while drawing the same picture, within a level of 255.

The variant bits in this header give lit surfaces only two lighting modes. kFlat (4096) lights a triangle once when no normal map, highlight or back faces need the normal per pixel, and everything else is lit per pixel. The directional-light count sits from bit 13 through kLightShift. When a triangle's normals lie within a small angle of each other, I can compute each light's dot product per vertex and clamp it per pixel, and the error stays below one level. So I need a new bit. It can't reuse kFlat, because flat means the normal is not interpolated at all. I'm taking 8192 as kSmoothLight, which pushes kLightShift up to 14. I also need kMaxSmoothLights = 4, because the per-light angles are carried in a single vec4. The comment above the enum has to describe the new bit and the new light-count position.

Anything that packs or unpacks the light count from variant bits has to use kLightShift and not a literal 13. That still needs a look. Elsewhere, the smooth bit must be left off when there are too many lights, when specular, two-sided or a normal map needs the per-pixel normal, when the world scale is non-uniform, and on the reference path. The opaque sort should not order primarily on this bit, so that both paths draw coplanar items in the same order. A test should compare the fast and reference paths on the lit banner within the existing tolerance.